When I choose Delete Player on a player that another copy of the program has already removed from stats.dat, the refusal message is right, but the browser still lists the stale player. The list should be re-read and follow the file's current contents.

Today `StatsFile::RemovePlayer` treats a record that is no longer `name`'s as an ordinary failure. It returns `Result<int>::Failure` carrying the `ChangedSinceListed("nothing was deleted.")` text. `DeletePlayer` then reports it and returns `Deletion::Failed`. `StatsBrowser::DeleteSelected` cannot tell this apart from a write error, so it probably leaves the list alone. For a changed file, though, re-listing is exactly what's needed. Matching on error text would be brittle, so I'll make `RemovePlayer` return `Result<std::optional<int>>`, with nullopt meaning "changed, nothing deleted". The message moves to `DeletePlayer`, keeping the same wording. A new `Deletion::Changed` case sets `wanted_` to the selected name and falls through to the re-list.

The `StatsFile` tests need updating to expect an Ok result with no value. In the browser test, CARL is removed behind its back and Delete is answered Ok. The test should check that `DeleteSelected` returns false and that the message names the stats.dat path exactly. It should also check that the players become {"bob"} and that the selection falls back to 0, since the wanted name is gone.